Dragging an entry within the list only puts it in place of the entry it is dropped on, so it cannot land just below an entry. Dropping on an entry's upper half should place it above that entry, and its lower half should place it below. The moved entry should stay selected. Drags that carry no entry of this list should be refused.

Today dropEvent takes the dragged entry to be whatever is selected, via ListSelectedIndex. It accepts only drops whose source is this list, and it moves the entry to the row under the cursor, or to the last row when the drop is below the entries. That gives no way to drop it after an entry. It also trusts the selection instead of the drag itself. I will read the row from the model's own mime data, decoded the way Qt's drops read it. I will accept it only if the data names exactly one row of ours and its display text matches that row. A drag from another program has no source, so I check that the data names our row instead of requiring source == this. dragEnterEvent and dragMoveEvent also have to accept or refuse the drag, so the indicator and auto-scroll keep working.

The target becomes an insertion point: the hovered row on the upper half, the next row on the lower half, and count() below the entries. It drops by one when it lies past the origin, so dropping onto yourself or just below is a no-op. After the move I reselect the target row. A table test should cover upper and lower halves going down and going up, dropping onto itself, dropping onto the next entry, and dropping below all entries. It should also check the selection each time.